When window previews are on, every merge of window lists and every showing of the overlay asks for a fresh capture of all windows. Today each request starts its own background capture run, even while another is still going. Quick hide/show cycles and bursts of merges can therefore stack up runs faster than they finish, each holding a full set of images. Requests should instead never overlap, and the latest window lists should still get captured. Re-showing a panel that is still up or fading out should just bring it to the front.

Right now `refreshSnapshots` builds a new `QFutureWatcher` on every call and hands `m_snapshotService.refreshSnapshots(windows)` to it. Nothing checks whether a run is already under way. When a run finishes, it registers cached snapshots only if the overlay is visible. So N requests in quick succession mean N concurrent runs, each with its own table of images. That is wasted memory and capture work.

I'll track the run in flight with a `QObject* m_snapshotRefresh` and a `m_snapshotRefreshPending` flag in the header. While a run is under way, any further request just sets the flag. When the watcher finishes, it clears the pointer and takes the flag with `std::exchange`. If the overlay is hidden, it stops there, because the next showing will capture afresh anyway. Otherwise it registers the caches and, if another request came in meanwhile, starts exactly one more run. That run calls `allWindowsOrdered()` again, so it picks up the latest lists. I chose folding over cancelling the running future: a finished run still feeds the caches, and cancelling could starve captures if requests keep arriving.

In `presentPanel`, I'll call `show()` (with `m_isProgrammaticMove` set so the pending move is delivered) only when the panel is not already visible. A panel still up, for example one fading out, is just raised.

The test should show, then hide and show twice, each time finishing background discovery so another run is requested. With two windows, the capture count should settle at 2 × 2: the first run plus one folded run. It should then stay at 4 after a short wait, proving the requests did not pile up.